Loading a review list from a large local file is slower and more memory-hungry than it needs to be. Each line is scanned out separately and then copied into the shared line buffer, and that buffer keeps growing as lines are appended, even when the file's size is already known before reading starts. Reading a plain local file should fill its buffer in one allocation and copy the text only once. The lines, the carriage-return handling, the line-length limit and the errors must stay exactly as they are now.

Right now GetMarkup opens the file, wraps it with DecompressByName, and passes it to LoadReviewLines. That calls ReadReviewLines, which runs a Scanner and appends each Scanner::Text() to lines.text, adding a '\n' after each one. Every byte is therefore copied once into the scanner's buffer and again into the text, and the text grows by repeated appending. ReadReviewLines could read straight into lines.text and find line feeds in place with memchr. For a plain file we already know the size, so the caller can pass it as a hint, and the buffer becomes size_hint plus kReviewLinePadding plus one and never grows. I'm adding a size_hint parameter that defaults to 0 instead of a separate entry point, so existing callers keep working. A small PlainFileSize helper in the reviewer returns 0 for gzip names (their stored size isn't the text size), for anything that isn't a regular file, and on any filesystem error.

With no hint, the buffer starts at 1 MiB and doubles whenever it fills. I still need to match the Scanner exactly. A '\r' just before a '\n' is dropped by shifting the line left with memmove, so files that have no carriage returns move nothing. A final line with no line feed still counts as a line. A line of Scanner::kMaxLine or more, carriage return included, fails with "token too long", and the lines before it are kept. That check also has to apply to a partial line sitting in the buffer. A read error still ends the reading and keeps the earlier lines.

The tests should feed random mixes of 'a', 'b', '\r' and '\n' through a reader that returns data in random-sized pieces, and compare the result with what the Scanner produces. They should also cover the limit exactly: one byte under, just under with a '\r', at the limit, at the limit counting the '\r', and a last line at the limit with no line feed.